When the program's temporary folder (BW under TMPDIR) already exists as a symbolic link to somewhere else, is writable by other users, or belongs to another user, a backup still goes ahead. It writes there, for example the copy it makes of a file another program holds locked, or follows the link into a folder it never meant to touch. In that case the job should not run at all. It should report that the temporary folder cannot be used and why, write nothing there or wherever a link points, and upload nothing. This matters because other users could read or steer what the job writes.

Today the special folders are set from the environment, and `ProgramTempFolder()` becomes TMPDIR plus "/BW/". A backup that meets a file held under another program's lock reads it through a temporary copy made in that folder. Nothing at the start of the job looks at what already sits at that path. So a link, a folder anyone may write to, or a folder someone else owns is used as if the job had made it. That is the gap to close, and backup is where it hurts most, because the locked-file copy is the job's own content landing there.

The fix I intend is a check of the temporary folder before the job does any work. It should use lstat, so a link is seen as a link. It should require a directory owned by the effective user that no one else can write to. If any of these fails, the job ends with an error of the form "The temporary folder <path> is not safe to use" plus the reason. I prefer refusing over quietly choosing another folder. The user then sees a clear cause rather than a job that writes somewhere unexpected. The restore job and bwcmd need the same behaviour, bwcmd ending with exit 1, and their entry points still need a look so that they share the one check. The locked-file copy is also moving to a nameless file, made through `CreateUnlinked` on the file environment, so no name for it stays in the folder.

That move shapes the test. Listing the folder afterwards proves little, because a nameless copy leaves no entry behind. So I want a recorder over `TFaultFileEnv` that notes every path opened for anything other than reading, and every folder plus name passed to `CreateUnlinked`. It hands this through `options.Files`. The test then asks whether any recorded path begins with the temporary folder or with the victim folder a link points to. The recorder guards its list with a mutex, since the job may touch files from more than one thread.

The scenario keeps a locked file in the tree on purpose. It writes "locked.bin", selects the tree, and takes an OFD write lock on it, so an unguarded job would make its temporary copy. TMPDIR is pointed at a fresh folder and `InitSpecialFolders()` is called again. A guard object re-runs it on the way out, so later tests see the real folders. The test first asserts that the derived temporary folder is planted + "/".

Three plantings run in a loop, each starting from `remove_all` on the planted path: a symbolic link to the victim, a folder chmod'ed to 0777, and a folder chown'ed to 65534. The chown only works as root, so that case is skipped when lstat shows the folder still belongs to the effective user. For each case the test checks the error text, that nothing was recorded under temp or victim, and that the locked file's server path answers "<404>". Where the planted path is a real directory, it must also be empty.

Once the loop ends, the test closes the lock descriptor and confirms the victim folder is still empty. A link that was followed even once would break that.